The dietary calculation is slower than it should be on its hot path. It looks up the groundwater and surface-water copy rules by name on every run, and each read of a fixed-name slot first passes the guard on a function-local static before it can use the cached index. The results must not change. What is wanted is less overhead in these frequently repeated formula reads, so that large calculations run faster.

Right now CalcDietary calls DeriveValues with the string literals "PECGW" and "PECNWATER" and clearMessages false. That goes through DerivationOf(name) on every calculation just to find a rule that never changes. I'll add two small entry points, DeriveGroundwaterCopy and DeriveSurfaceWaterCopy, declared in this header. They do exactly what those calls did, and their definitions call DeriveByRule directly with drPECGW and drPECNWATER. A test should confirm that cgw and csw come out the same as before, both when PECGW_U or PECNWATER_U is undefined and when it is set.

FixedSlot keeps its number in a function-local static, so every call checks the thread-safe initialisation guard. I'm turning it into an inline variable template, FixedNumber<Name>, that gets its value from TTopicLayout::FixedName() during static initialisation, so a read needs no guard. The catch is ordering: FixedName's own counter must already be usable at that point, and that still needs a look. Numbers also get drawn for every name at startup instead of on first use, which probably only changes which number each name receives. In the layout, FixedIndex keeps only the load-and-return as the likely path and moves the first lookup into an out-of-line ResolveFixed, which also handles numbers at or beyond FixedCapacity.